When the background grid writer fails to write several grids, only the first failure is ever reported. RaiseFailure logs that failure's FATAL message and throws its code, but every other grid the thread could not write goes unmentioned. The same happens at shutdown, where only the first unraised failure gets logged. Users end up with missing output files and no message naming them. Every grid that failed to write should be named in the log. The first failure stays the one that ends the run, and the others are reported as errors rather than a second fatal.

Right now `Loop` records a failed write only when `failure.code == 0`, so every failure after the first is dropped. `RaiseFailure` logs that single message and throws its code once, guarded by `failureRaised`. The destructor logs it only if it was never raised. Any grid but the first that fails while the run is already ending, whether because of this failure or another one, is never named anywhere.

My plan is to keep every failure in a vector, in the order they arrive, with a count of how many have already been named. `RaiseFailure` takes the unnamed tail under the lock, advances the count, and decides whether it is the one that raises, which it is only if nothing was raised before and the tail is not empty. The logging then happens outside the lock through one helper. That helper leaves the first message of a raising batch as FATAL and rewrites any other "FATAL: " prefix to "ERROR: ", so the run still reports exactly one fatal. The destructor joins the thread and hands the remaining unnamed failures to the same helper in non-raising mode, so each of them becomes an ERROR.

I considered keeping the old single failure plus a separate list for the extras. That would split the ordering logic and still need naming at both call sites, so one list with a named count is simpler. Edge cases: a second `RaiseFailure` call with nothing new returns without throwing, and one with new failures logs them but must not throw again. The header comments also need updating. Tests should pin down that two failed grids are both named and code 26 is raised once, that a failure after the raise is named when the thread is destroyed, and that failures never raised are all named at destruction.